The test host can render files, check state and recall, stress editors, and feed oversized blocks, but nothing checks what a listener hears while a host loads a saved state mid-playback. A plug-in might briefly pass the raw input through, drop to silence, or let a loud signal jump past its limiter while the new state applies. I want a command, run as `playthrough BUNDLE [LOADS]`, that plays a tone well above full scale in real time while states are loaded repeatedly. It should report what it measured and fail if any block goes over the ceiling, goes silent after sound has started, or equals the input.

Today the host program has modes for info, render, state, recall, patchget, hostile, editors, oversized, compare and gain. The editors mode already runs audio on a second thread while the main thread does something else, but it opens editors and does not load state. None of the modes checks the audio produced while `setStateInformation` runs. That is the moment a real host leaves the audio running and swaps the state under it. It is where a plug-in tends to glitch: output muted during a rebuild, output bypassed so the input goes straight through, or the limiter reset so the ceiling no longer holds.

I'll add a runner class that owns a `std::thread`. The thread generates a 440 Hz sine at +12 dBFS, about four times full scale, so any bypass or lost limiting shows up plainly as a peak above 1.0. It calls `processBlock` under `getCallbackLock()`, which is what JUCE's player does. Using that lock keeps the timing and contention close to a real host. Leaving it out would test a situation no host creates.

The thread paces itself to about real time by adding up a `next` deadline in milliseconds and sleeping for whatever time is left. Running flat out would shrink the window in which loads overlap with playback. I accumulate the deadline rather than sleeping a fixed amount each block, so small drift does not build up.

For each block the runner measures:
- the peak over the output channels only, since the buffer may have more channels than the plug-in writes;
- whether every sample is finite;
- whether every output sample equals the input sample, i.e. the raw input passed straight through;
- whether the peak is below 1e-6 (-120 dB), which counts as silent.

Silence only counts after the first non-silent block, because a plug-in with latency or a fade-in may start quiet. The buffer has at least two channels, the larger of the input and output counts, and every channel gets the same tone.

The tallies are plain members that the main thread reads only after `stop()` joins the thread. The join is the synchronisation. Only the block counter and the running flag need to be atomic, because the main thread polls them while the audio runs.

On the main thread I load the bundle at 48 kHz with 256-sample blocks, enable all buses, and prepare the plug-in. I capture its state once, then start the runner. The main thread waits 20 blocks, then loads the state LOADS times (6 by default) with 20 blocks between loads, then waits 20 more. While waiting it pumps the message loop with `runDispatchLoopUntil`, because state application may post work to the message thread and would stall otherwise. Reloading the plug-in's own saved state is enough: the point is the reload path itself, not a change of settings.

The result line prints the max peak and each count, so a failure can be diagnosed. The check fails separately on non-finite output. It fails together on any block above the ceiling, any silent block, or any raw-input block.

`main` needs a dispatch branch that accepts two or three arguments and clamps LOADS to at least 1. The usage string and the header comment need to list the new mode. Whatever test script drives this host probably needs an entry that runs `playthrough` against the built bundles.